Mirroring a site through a remote session trusts the server's folder listing too much. A listed name holding "/", "\" or NUL could make a deletion or download act outside the folder being mirrored. A server whose machine listing shows links as what they lead to hides them from the mirror. Listing times are also too coarse to compare files reliably. Sessions should give only real entry names, report how many they dropped, identify links, and give exact file times.

The session interface only promises that List leaves out "." and "..". In the FTP session, the LIST path filters those two inline, and the MLSD path hands back whatever ParseMlsdListing returns. Nothing stops a name holding a path separator or NUL, and the mirror joins such names onto folder paths before removing or fetching. I want one shared definition of a valid entry name, IsEntryName: not empty, not "." or "..", and without "/", "\" or NUL. A protected KeepFolderEntries on the base class applies it and counts the names it drops for holding "/", "\" or NUL in m_droppedNames, so every implementation filters the same way. List resets the count, and callers can read DroppedNames to warn the user instead of losing entries silently.

Links are the second gap. pyftpdlib's MLSD reports a link as its target, so the mirror would walk into it or write through it. I add a virtual FindLinks with a default that returns true, for sessions whose listing already marks links. The FTP override remembers whether the last List came from MLSD and, only then, asks for a plain LIST with no options, because "-L" makes some servers follow links. It then marks by name every entry that listing shows as a link.

Third, the mirror is dropping its minute-rounding comparison, so it needs the server's own time to the second. RemoteTime becomes pure virtual, which means every session subclass must implement it. Retrieve's inline MDTM handling can then move into the FTP session's RemoteTime. Tests should check IsEntryName on each rejected form, the dropped count after a listing that holds bad names, and FindLinks marking only the names LIST shows as links.